The test helpers can only build image strips as a single column of equal rows, and they can only move the pointer through a path that also delivers the move to the window and processes events at once. Upcoming tests need strips laid out as a grid of frames. Some of those sizes do not divide evenly, and any leftover area must be predictable. Those tests also need to place the system cursor without the window hearing about it until events are next handled, so they can check how controls poll the pointer versus react to moves.

Right now the only strip builder, TiraDeFilas, makes an image `ancho` wide and `alto * filas` tall. Row r is painted with ColorFila(r), a colour that is never black, so a mask leaves every row opaque. Mover converts a client point to screen coordinates and calls SetCursorPos. When no form is set, it also sends a QTest::mouseMove, and then it calls platform::ProcessPendingEvents. That bundling is what I need to split apart: a test that wants to see what a control reads on its next poll, or what arrives only once the loop runs, cannot set the cursor today without also dispatching the move.

For the cursor, I'll pull the client-to-screen conversion and the SetCursorPos call into a static Poner that does only that. Mover keeps its current behaviour by calling Poner and then doing the mouseMove and event processing itself. Making Poner static is fine because it touches nothing on the instance. Existing callers of Mover see no difference.

For strips, the general case is a grid of `columnas` x `filas` frames inside an `ancho` x `alto` image. Each frame is `ancho / columnas` by `alto / filas`, truncated, and frames are numbered row-major. The tests that exercise odd sizes will probably check that leftover pixels are never mistaken for a frame. So I'll fill the image black before painting any frames. That makes the right and bottom remainder black, which is unambiguous because ColorFila never yields black. A one-column strip is just the special case `TiraDeCuadros(ancho, alto * filas, 1, filas)`. I'll keep TiraDeFilas as a thin wrapper over that rather than keep two painting loops. Its output for existing callers should be identical, because `alto * filas / filas` divides exactly and no black remainder appears.

ColorFila now indexes frames rather than rows, so its comment should say so. It should also note a limit: the red and blue channels are `40 + 9 * n` and `250 - 9 * n`, cast to BYTE, and 9 is odd, so 9n mod 256 only repeats once n reaches 256. Colours are therefore distinct for n below 256. They do wrap, though, but the "never black" claim holds for every n, since green is always 200. Whatever reads frames back by colour, such as the row-finding helper, probably needs a look to confirm it searches the frame count the tests pass.

A test should pin down several things. In a grid strip, frame n's top-left pixel carries ColorFila(n) at `(n % columnas * w, n / columnas * h)`. When the width or height is not a multiple of the frame size, the leftover strip is black. TiraDeFilas images match their previous layout. After Poner, the window has received no move until events are processed, while the system cursor position has already changed.